The debtplan command-line tool can list, export, import, schedule and report on plans. It cannot compare a plan's proposed payoff against the current one, and it cannot answer "what if I paid this debt differently". Scripts need both, so the tool should offer `compare FILE --plan N [--format json|csv]` and `whatif FILE --plan N --debt D [--payment P] [--months M]`.

Today the header's CommandKind enumerates Help, Version, List, Export, Import, Schedule and Report. Command carries the plan, the format, the report's pdf file and its sections. I'm adding Compare and WhatIf kinds. Command then needs three new fields: the debt number as an optional int limited to 1..50, the payment as an optional double, and the months. I keep months as an optional string, as typed into the months edit, rather than parsing it here. The what-if computation can then treat it exactly as the GUI treats that edit's text. Payment and months stay optional because they default to the debt's current payment and the months it needs. The top comment's synopsis gets both new lines.

The parser's shape table needs an isWhatIf flag and a needsPlan flag, since both new commands and report require --plan. It also needs parsing for debt numbers and for amounts with "." as the decimal separator. The dispatcher gets the two new cases. Tests should pin down the following: --debt is required and bounded; --payment rejects non-numeric or non-finite text; --plan is mandatory for compare and whatif; and compare's figures match the schedule JSON for each sample plan.